Large mails sent through Microsoft 365 can fail in ways that leave people unsure. A failed upload or send leaves a stray draft in the mailbox. An upload that the service still considers incomplete is sent anyway. A dropped connection after the hand-over reads like a plain failure, which invites a duplicate send. Chunk uploads can hang without a time limit. Long throttling waits block the run. An expired or refused token fails the mail. Each failure should have a clear outcome: drafts cleaned up, honest German messages, bounded waits, and one token renewal with a single retry.

Today a chunk PUT to the upload session goes out with a response timeout of 0, meaning no bound, while every other Graph request has one. After a chunk, a send or an attachment fails, the draft is simply left behind; the old test only checked that the last request was not the send. A chunk reply of 200 or 201 counts as success, so a session that still lists nextExpectedRanges passes and the mail goes out with an attachment cut short. Throttling waits honour any Retry-After, even 300 seconds. A 401 is grouped with the failures that are not repeated.

The most important piece is knowing where the hand-over happens. Once /send or /sendMail has been issued and the connection breaks, the mail may be on its way. Deleting the draft then could withdraw it, and reporting a generic failure invites a second send. I need the transport to say whether the request may have reached the server. The EHttpError now seems to take a maybeDelivered flag. On top of that I'll add a mailer-internal error for an unknown outcome, so the draft cleanup can tell it apart from ordinary failures. The German message has to say the outcome is unclear and point to „Gesendete Elemente“ of the mailbox. The same flag on a token request must not trigger that path, because nothing was handed over yet, so that message stays "Anmeldung … fehlgeschlagen".

For cleanup, the draft id is known once the draft exists. Every later failure should issue a DELETE on the message URL and then rethrow. If the DELETE itself fails, I append a sentence saying the draft remains in „Entwürfe“ of the mailbox, together with the Graph error. I prefer one cleanup around the whole draft path over per-step handling, so new steps are covered automatically. The only exception is the unknown-outcome case.

For throttling, the tests suggest a cap of probably 60 seconds: "60" is still waited out, "61" is not. Beyond the cap, the mailer should not sleep. It records the time until which it is blocked and fails this mail and the following ones at once, without a request, with the same message. That message names the local time rounded up to the minute, and Retry-After may be seconds or an HTTP date. Once the injected clock reaches the asked time, sending resumes. A throttled request repeated after a wait must fetch the token afresh, because it may have expired while waiting. A 401 gets exactly one repeat with a new token. If that is refused again, the service's answer stands, and the test for failures that are not repeated switches 401 to 403.

Completeness parsing: a chunk reply with an empty body, "{}", or an empty nextExpectedRanges counts as complete. Otherwise the ranges are joined with ", ", and the message names the attachment and says the mail was not sent. The draft is then deleted like in any other failure.

The tests should pin down the chunk timeouts at 30000 connect and 120000 response, and the DELETE URL and Bearer header. For every failing step, they check the exact message both with the DELETE succeeding and refused. They check that there is never a second hand-over and no DELETE when delivery is possible, plus the cap messages under TZ=UTC, the recovery at exactly 600 seconds, and the renewed tokens. The server-level tests also need the fake to answer the DELETE with 204.